The analyzer offers seven modes today: none, the oscilloscope, two spectrum analyzers, two digital level meters and the analog meter. Two more are wanted. The first is a scrolling spectrogram (waterfall) that uses the FFT. The second is a loudness meter that reads the audio that has just played. Both should appear in the VSA menu with the captions スペクトログラム(&G) and ラウドネスメータ(&U), and on the panel's mode pictures. When the fft module is missing, the spectrogram should be withheld along with the other FFT modes. Each new file should start each view fresh.

The main window's header currently hard-codes seven analyzer modes. MenuVsaModes is a seven-element array, and its comment lists MenuVSANone through MenuAnalogMeter. The FftAvailable comment speaks of four withheld FFT modes, and withheldVsa_ is documented as modes 2 to 5. The same seven-mode assumption is spread across the code as literals: loops bounded by 7, range checks such as `VSA <= 6` and `VSA >= 1 && VSA <= 3`, and the test `mode >= 2 && mode <= 5` for "needs FFT". The panel's PicVsa, Image1 and Image2 arrays are also sized 7. Adding two modes by bumping every literal to 9 would leave the next change just as fragile.

I want one place that knows the mode list. An analyzer_modes header would provide kCount, kSpectrogram (7), kLoudness (8), NeedsFft and LargeAreaAllowed. The header then sizes MenuVsaModes with AnalyzerModes::kCount, and the panel arrays, menu loop, settings loop, ModeAvailable and Check3_Click all use the same names. NeedsFft has to cover mode 7 as well as 2 to 5. That is why the FftAvailable comment changes to five modes and withheldVsa_ to "2 to 5, 7". Whether LargeAreaAllowed also admits the spectrogram needs a check against how that helper is defined.

The window needs its own state for each new mode: a SpectrogramState member for the waterfall history and a LoudnessState for the integrating meter. StartAnalysis should clear the spectrogram and restart the loudness state, so one file's history never bleeds into the next. The loudness meter does not fit the shared window fetch. It integrates over time, so it gets a DrawLoudness(float position) entry point. That function reads only the last 200 ms before the position and clamps the start at zero. It feeds the meter only when the span is non-zero and the fetch succeeds, but draws every frame. The spectrogram goes through the normal DrawAnalyzerFrame path and gets the frame-rate overlay, as modes 1 and 6 do.

For tests, the existing loops over every mode should run up to kCount for both wave and mp3. Switching between modes must leave exactly one menu item checked. Timer-interval rows should pin the spectrogram in fast mode at 10 and the loudness meter at 40. A withheld-FFT case should also confirm that a stored 7 shows as None and is written back unchanged.